When an item with a large text opens, its last reading place is put back. That place has to wait until enough of the text has been read in, both in the pane and in the reader opened over it. If the reader presses Ctrl+End in that window meanwhile, the old place can still be taken over their move once reading catches up. The reader should stay where they went. The "文本还在读入" note should say that more follows, and then clear. Closing the reader with 退出 should hand that position back to the pane, not the old one.

Restoring a reading place in a text that is still being read works by leaving the place waiting (placeWaiting) until the reading passes it. The text view rules now say that a move by the reader while a place waits replaces the place: Ctrl+End, PageDown, the wheel and a click on the scroll bar all do. Ctrl+End also shows the note without covering the line it reached. That covers one view alone. What I still need to check is the path through the browser. The pane restores the place and then the reader (FormBook) opens over it, probably carrying the waiting place with it. If the reader's copy, or the pane's on return, still holds the old place, the jump comes back through that path.

I would rather let the reader's own move win everywhere than refuse Ctrl+End until reading ends. Someone who asks for the end wants to get somewhere now. Going to the end of what has been read, and saying more follows, keeps that promise. Once the waiting place is dropped it must not come back from any other copy. The position handed back on 退出 has to be the reader's caret, not the place the pane was first given.

The test picks a place three quarters into an enlarged novel and checks that the pane is waiting. It opens the reader with Command4 and stops its ticks (setManualTicks) so nothing more is read in. It presses Ctrl+End and then checks four things: nothing waits any more, the caret is short of the place, and the note is visible and starts with 文本还在读入. After reading finishes, the caret must be unchanged and the note hidden. After cmdOK, the pane's readingPos must equal where the reader went.